In a script, For Each over a collection that exists only for the loop, such as the address list from CreateAddressList, can break: the collection may be freed while the loop still walks it. An enumerator should keep its collection usable until the loop finishes.

Today MakeCollectionEnum builds a plain CStandardEnumEx with CollectionItemCallback and hands it the collection pointer as user data, and it takes no reference on it. A script's For Each holds only the enumerator. So when the collection is a temporary, one made just for the loop, nothing owns it once the enumerator exists. The callback then reaches into a collection that may already be freed. I want the enumerator to hold the collection for its whole life.

My plan is a small subclass of CStandardEnumEx. It calls AddRef on the collection in its constructor and Release in its destructor. I also have to override MakeClone, because a clone built as the base class would lose that reference. A null collection has nothing to call AddRef on, so MakeCollectionEnum should refuse it. It returns E_OUTOFMEMORY in that case, the same as a failed allocation. A test should enumerate a temporary list after every other reference to it has been released. A second test should do the same through a Clone, and should check that the collection's reference count returns to its start once the enumerator is gone.